When kelvoran-cli cannot write its output, it still reports success. With standard output sent to a full disk or a closed pipe, a listing like `dump` or `on-air` can be cut short or lost entirely, yet the exit status is the normal one. Scripts then treat a partial listing as complete. When standard output is closed outright, output may land somewhere it does not belong, such as the data file a command opens.

Any output that fails to reach its destination should make the command fail with a distinct exit status. It should also print the reason on standard error.

Today `main` builds a `QTextStream` on `stdout` and a second one on `stderr`, parses the options, and returns whatever `command->run` gives back. Nothing ever looks at the stream's status. A write error from `/dev/full` or a broken pipe is dropped silently, and the exit code reflects only the command's own logic. A worse case follows from how file descriptors are handed out. If the process starts with descriptor 1 closed, the next `open` takes the lowest free number. That is probably the data file, so anything written to "standard output" goes into it.

I want one exit point where I can flush `out` and check `status()`. So I move the argument handling and dispatch out of `main` into a `runCommand` helper in an anonymous namespace, taking the `CliContext`. The early `err << cli::usageText()` inside it becomes `context.err`. After the command returns, `main` flushes. If the status is not `Ok`, it prints "kelvoran-cli: cannot write the output: " followed by the device's `errorString()`. It returns an output-failure code only when the command itself succeeded; a command that already failed keeps its own code, since that failure matters more.

For the closed descriptors, before anything else I check stdin, stdout and stderr with `fcntl(F_GETFD)` and open `/dev/null` into each closed slot. Opening `/dev/null` fills the lowest free number, which is that slot. This keeps the data file off descriptor 1. But writes to `/dev/null` succeed, so the closed output would pass as success. I therefore record whether stdout was closed before reopening it. In that case I point `out` at a small `QIODevice` whose `writeData` always returns -1 and whose error string is "standard output is closed". Checking `ferror` or `errno` by hand would not reach the `QTextStream`, and the stream status is what the final check reads. Whether a closed pipe raises SIGPIPE before the check can run still needs a look.

Tests should run `dump`, `--json dump` and `on-air` with stdout set to `/dev/full`, and expect the failure code with "No space left on device". They should run `dump`, `--help` and `add` with stdout closed, and expect "standard output is closed". Every run should not crash and should leave the data file unchanged, except that `add` still writes its record while its message is lost. The streaming JSON writer in `dump` has to keep matching the whole-document layout, including an empty listing.